After a window is rescaled, an area that only the window clips (unclip level -2) keeps the clip rectangle of the old window size. Window overlays probably have the same fault. With a 200×100 root and a 50×20 right-edge child, a scale of 2 should give the child a clip at x 300, 100 wide and 40 high. Instead it is cut to the old window. Clips decide what gets drawn, so this shows up as missing or truncated content after a scale change. Every area's clip should match the rule over its ancestors, through rescales and scrolling.

In `updateRects` the clip rectangle `k` is built from the area's variables and spread, then narrowed by the unclip level. Level -1 goes through `clipToScrollAncestors`, other levels go through `clipFromLevel`, and both ask `updateAncestorFirst` to recompute a parent that is still pending, setting `repeat`. Level -2 skips that step. It simply intersects `k` with `mRoot->mClipRect`. The `kPlaceWindowOverlay` branch inside `clipToScrollAncestors` does the same thing. After a scale change the root sits last in the changed batch, so when a child runs, the root's clip rectangle still holds the old window. The child gets cut to it and nothing corrects it later.

I will add a private `clipToWindow(k, repeat)`. It calls `updateAncestorFirst(mRoot, repeat)` and then intersects with the root's clip. Level -2 and the window-overlay branch will both call it. I could instead reorder the batch so the root goes first. But the ancestor-first mechanism already exists for this kind of case, and it costs nothing when the root is up to date. Reordering would touch the solver's kept evaluation order, which later scale changes reuse, and that is more than this bug needs. I still need to check how `updateAncestorFirst` behaves when the area is the root itself or the root is not pending, and whether `clipFromLevel` reaches a window overlay by its own route. While I am in `updateRects`, I will skip the spread rounding when all four spreads are zero and the scale is finite. The result is unchanged, because `roundHalfAway(0 * s)` is 0. A non-finite scale keeps the old path, since zero times infinity is not zero. Making `intersect` always-inline fits the same hot path.

The first test pins down the bug directly. It uses a fixed 200×100 root and a right-placed child 50 by 20 with unclip level -2. After the first settle the clip x is 150. After `setWindowScale(2.0, 1.0)` and another settle, the root clip should be 400 wide and the child clip should be at x 300, 100 wide and 40 high.

A single case does not say whether other routes have the same stale-ancestor flaw, so I also want an oracle. `expectedClip` recomputes a clip the slow way, by walking every ancestor from the rectangles they hold now. It applies the scroller and spread adjustments and then handles three cases. Level -2 intersects with the root. A window overlay stops the walk at the root. A hidden parent ends the walk, giving an empty rectangle only when the counted level is reached, and `k` as it stands otherwise. Every other parent that counts (at level -1 a scrollable one, otherwise one at or past the counted level) contributes its clip and a box: the total rect minus inner borders, or the full total rect for an overlay child. Children in a scroller strip of a scrollable parent instead get the parent's clip widened by the scroller sizes. I give the oracle its own `intersectRef`, written independently, so it does not reuse the production intersect.

The random trees are five levels deep, with six children at the top and one to four below. They mix every placement, including both scroller strips. Widths can be fractional, heights fixed or percentage, and unclip levels cover 0, 1, 2, -1, -2 and -3. Some areas get inner borders and spread, some are scrollable with fractional ratios and offsets, and some are hidden. The comparison is exact equality, so any stale ancestor shows up.

Each of twelve seeds is checked four times: after the first pass, after scale 1.5, after setting every scrollable area's `OffsetY` to 0.37, and after scale 0.75. That covers both kinds of change that leave ancestors pending. A benchmark for the first scale change of a window will track the cost of the extra ancestor check.